The CWT row kernel's real signal plane lives in an ordinary vector. Nothing guarantees where it starts in memory, and nothing guarantees readable data past its padded end. A vectorized kernel that uses aligned whole-vector loads needs both. The real plane passed to the row-block code should start on a 64-byte boundary and end with enough trailing zeros for full-vector reads to stay inside the buffer.

Today the constructor sizes the real plane as `plane` doubles: the span [first_, end_) plus kMaxBlock − 1 of zero padding on each side. It fills it with signal[k].re at k − planeBase_ and passes `re_.data()` in RowBlocksArgs. std::vector gives only the allocator's ordinary alignment, so an aligned 64-byte load could fault or be wrong. A load that rounds past the last padded element could also read outside the allocation. I want a separate backing store and a `const double*` that points into it, with no custom aligned allocator. I allocate plane + 16 doubles. At most 7 doubles (8 doubles of slack) get skipped to reach the boundary, computed from the address modulo 64. Another 8 zeros stay after the padding for whole-vector reads. The header holds `reStore_` plus the pointer. The args comment has to record the new alignment and slack guarantees.

This works only because the pointer is computed after the final `assign`. It assumes a double is 8 bytes and the allocation is at least 8-byte aligned, which holds on the usual ABIs. One problem: copying a CwtRowKernel would leave `re_` pointing into the old store, so copy needs a look. The imaginary plane stays unaligned for now. A test should check that `args.re` is 64-byte aligned and that the 8 doubles after the padding are zero. It should also check that outputs match the previous results for real and complex signals.